When an effect such as speed is set, the intermediate file that sox reads goes into the work or temporary folder and stays there after the run. This litters the work folder, and a full temporary disk makes the sox route fail even when the destination has room. The intermediate file should be written beside the output as a temporary file. Once conversion ends, nothing but the final file should remain.

Today, when effects follow the ffmpeg encode, the encoder command writes a numbered intermediate such as long001.m4a into the work folder. sox then reads it to produce the final file. The end-to-end speed test asserts that this intermediate still exists afterwards, so leftovers are the documented behaviour. The full-disk test expects a full temporary folder to fail the sox route with an error that names the work folder's disk. I want the intermediate written beside the output instead, under a temporary name that the cleanup already recognises, and removed with every other temporary file. A full temporary disk then no longer matters.

The planning code has to drop the work-folder argument and place the intermediate in the destination folder. The dry-run tests should then check that sox's input is a temporary name beside the output. For the speed test, asserting that the intermediate merely exists is the wrong shape. I'll list every file in the output folder, including hidden and system ones, and require it to contain only the final name plus the format's extension. That pins both where the intermediate goes and its removal.